Task files in projects are shared inconsistently. A task created with files already attached hands those files to the project without checking that the creator may share them, and without sharing them with the members at all. When a file is removed from one task, or a task is deleted, the project's access to the file does not follow what the tasks still hold. It can be dropped while another task still holds the file, or kept after no task holds it. A project viewer can also assign tasks or unassign them. Sharing should follow the tasks that hold the file, and viewers should only view.

Today `AddTaskFile` is the only path that treats attaching as sharing. It gets the file through `HasPermission` and refuses with `kCantShare` unless the user owns the file or it allows resharing. It then calls `NewFileShareFromProject` with the task ID. `CreateTask` does something weaker. It runs `FindFiles` over `FileIDS` and quietly keeps whatever comes back. It never checks the reshare right and never writes share rows, so a file named at creation sits on the task while members cannot reach it. `RemoveTaskFile` calls `DeleteShareFromProject` keyed by the task. `DeleteTask` releases nothing at all.

I'll pull the check from `AddTaskFile` out into one helper and use it from both entry points. That way naming a file in `CreateTask` takes exactly the right that attaching does. In `CreateTask` I'll drop duplicate IDs before the check. Then, after the task is stored, I'll write the shares for every given file, using the project members. The order matters: the check runs before anything is written, so a refused file leaves no task behind.

For the rows themselves I'll build them here instead of going through `NewFileShareFromProject`, so their content is explicit. There is one template row with parent "0" that shares with the project. After it comes one row per member other than the attacher, with the project as parent, all inserted with a single `NewShares` call. Each row names the attacher as initiator and carries no flags. Its expiration is empty when the attacher owns the file. Otherwise it is the attacher's own expiration, so the project never outlives his right. The rows no longer carry the task ID. The project holds the file, not a task, so the release has to be by project.

Releasing follows from that. A file's project rows go away only when no remaining task of the project lists it. Trashed tasks count as holders because they can come back, so I read all tasks through `GetTasksFromProjectIDS` and pass an empty task ID to `DeleteShareFromProject`.

In `RemoveTaskFile` the task's own updated entry is filtered out of the list, and the rest decide. If the task list can't be read I log the error and leave the rows, since another task may hold the file. In `DeleteTask` I read the tasks before deleting, because the task goes along with its direct children. Files of the task and of any task whose `ParentID` is the deleted one are candidates for release. Everything else counts as remaining. Release failures are logged, not returned, because the task change has already been made. When there is no file store the release is skipped.

Separately, `AssignTask` and `RemoveMemberFromTask` only check membership. They should also refuse viewers with `kNotAllowedEdit`, matching how the other task edits treat `isViewer`.

Tests should pin down several things:
- Creating a task with a file the creator neither owns nor may reshare fails with `kCantShare`.
- Creating a task with an allowed file gives every other member a row, with no flags, and an expiration capped when the creator is not the owner.
- Removing a file from one task keeps the rows while another task, trashed or not, still lists it, and drops them once none does.
- Deleting a parent task releases its children's files too.
- A viewer is refused on assign and unassign.